The network probe checks build their own HTTP client and DNS query. That means the connection check and the external-IP check skip the machine's configured trust anchors and DNS query facility. Both probes should run on the same platform facilities the monitor already receives, so behaviour stays consistent and tests can substitute them.

Today MakeNetworkProbeChecks takes only the settings. Inside it, it makes an HttpClient with no arguments and calls zarv::platform::CreateDnsQuery() directly. This test helper hands CNetworkMonitor a MakeMachineFacilities() result and, separately, the probe checks. So the monitor's facilities and the probes' HTTP and DNS dependencies can drift apart. My fix is to pass the Facilities into MakeNetworkProbeChecks. The HttpClient gets platform.rootStore, and DnsIPAddressCheckerFactory gets platform.dnsQuery. I considered having the checks pull facilities out of the monitor, but that would couple construction order. An explicit parameter is simpler.

In this test helper I call MakeMachineFacilities once into a local and pass that same object to both the monitor and the probe factory. That way there is one facility set rather than two independently created ones. The header declaration and its comment need updating, and the DnsQuery include in NetworkMonitor goes away. Every other caller of MakeNetworkProbeChecks still needs a look, since each must now supply facilities. A test should confirm that the DNS and root-store objects used by the probes are the ones passed in.